When a task window such as the herb entry window opens, it should sit at the top of the work area, as the entry and query windows already do, and the keyboard should land in its first entry box. That box may not be first in the tab order. Today each window has to manage this itself, so it gets done inconsistently.

placeAtTop already positions a window at top edge 0. It centres the window when the main window is wider than 12000 twips and otherwise moves it to the left edge. It needs the window's real frame, so calling it in a constructor is probably too early. What I want is a call made once at construction that does the placement on the first Show event. It should also hand focus to a chosen box, because the box where typing begins is not always first in the tab order. Frmzyyc is being reworked around HerbPanel and EnterChain, so this helper fits that cleanup.

I'll use a small QObject event filter parented to the window. On the first Show it removes itself, calls placeAtTop, focuses the box and deletes itself with deleteLater, so later shows leave the user's position alone. The box is held in a QPointer in case it is destroyed first. It defaults to nullptr, and then no focus is set. A test should check that the window is placed and the box is focused on the first show only.